The surfaces test, which starts from every standing surface and checks that the player stays in sight within the walls, takes too long. Every ride the player boards gets walk-off runs at each place it turns. Several rides follow the same route, like cars on one track, so walk-offs keep being tried at the same spots again and again at the same player size. Each repeat costs a full batch of left/right, jumping/not runs and finds nothing new. I want the test to do less repeated work while still covering each distinct spot, so it runs faster. The per-surface hold can be made shorter as well.

Right now the ride lambda uses a WayBack_Carry to measure how far a ride carries the player standing and where it turns. Once a ride counts (carry.Carried() reaches Ride_Carry), the off steps are the jumps at 0, end / 2 and end, plus every step in carry.Turns(). Each off step then runs both directions, each with and without jumping. Rides are handled one at a time and nothing is remembered between them. So two cars on the same route each pay for walk-offs at the same turning points.

To know whether a turn repeats an earlier one, I need the position of each turn, not only its step count. The carry object records turns as steps, one for each place farther than his width from the start and from each other. I will have it also expose where he was at each turn, as Places(), indexed the same as Turns(). In the test I keep a list of (place, size) pairs that have already been walked off. A turn's step goes into offs only when no earlier entry has the same rode.size and lies within the player's width at that size (hypot distance under wide). If it is new, I add it to the list. I use the width as the radius because the carry already uses it to tell turn places apart, so I am applying the same idea across rides.

I leave the jumps at the start, halfway and the end alone. They depend on the ride itself, not on a shared turning spot, and they are cheap next to losing coverage. The size has to match exactly, because a different size is a different player and may fall differently. Comparing doubles with == is fine here: the sizes come from the same ride data and are never computed. The list lives outside the ride lambda, so it persists across every ride for this surface parameter.

I will also lower Surface_HoldSteps from 1500 to 1000 to save more time. A test run should show fewer walk-off runs, with no new faults, and rides that have distinct turns should still be walked off at each of them.